The channel-mask and PTZ-action tests leave the exact upper bounds unchecked. Nothing confirms that a 32nd '1' in a tri-channel string still lands in bit 31, or that storing and writing PTZ actions at an index of 8 with a count of 8 keeps nothing and prints an empty list. Off-by-one slips at these edges would go unnoticed, so the tests should pin both bounds.

The tri_channels_mask_of test already shows that characters past the first thirty-two are ignored, for example a '1' at position 35. It does not show that the thirty-second character is the last one counted. A '<=' versus '<' mistake could drop bit 31 and still pass. I want a string of thirty-one '0's followed by a '1' to give exactly 1u << 31. That marks the inclusive end from inside, next to the existing check from outside.

For PTZ actions, the existing cases cover 9, -1 and a null list, all returning 0, but none sits on the boundary itself. I'll store a one-element list with ptz_actions_store(8, 8, ...) and expect 0. Writing with write_ptz_actions(w, 8, 8) should then give "[ ]", so nothing was kept and nothing is printed at that index. Together with the matching boundary checks in the sibling suites, this is test-only. If an assertion fails, the fix belongs in the code, and I won't loosen the test.